The fuzz corpus for the api target has no document carrying what a merge keeps from a whole file: document information (/Info in the trailer), page labels, XMP metadata and a catalog language. Merging now carries these through, including a renumbered /Info in both the classic trailer and the cross-reference stream, but nothing in the seeds reaches that path. The api target should get a seed with these features. The marked seed should also reliably select pdfmerge_files_ex with every option enabled, so that both seeds run the fullest merge path.

Today `marked_doc` pads its output with newlines until the length is 3 modulo 4. Its comment says the api target picks its entry point from the input length: 3 modulo 8 selects `pdfmerge_files_opt` keeping both, and 7 selects it with every option. Padding to 3 modulo 4 leaves either case possible. The target now probably routes 7 modulo 8 to `pdfmerge_files_ex` with every option, and that is the path I want these seeds to hit. I'll tighten the loop to `doc.size() % 8 != 7`, which appends at most seven newlines after `%%EOF`, and reword the comment to match. I should still check the target's dispatch to confirm that 7 modulo 8 means what the comment says.

The actual gap is document-level content. The writers now take extra trailer entries and renumber any references in them through `held_trailer_entries`, so an `/Info n 0 R` points at the output number of the held object it names. Both `write_held_classic` and `write_held_packed` pass it on. None of the current api seeds has a trailer /Info, page labels or XMP, so the fuzzer would have to invent all of that from scratch. Seeding it directly is cheaper and more reliable than hoping mutation gets there.

I'll add `document_doc` as its own seed rather than bolting these features onto `marked_doc`. Keeping them apart means each seed stays small and its crashes stay attributable.

The new document has three pages sharing one content stream, with the MediaBox inherited from the Pages node. The last page adds /Rotate 90 and a CropBox, so page attributes travel alongside the document data. The catalog carries /PageLabels, /Metadata and /Lang (en). /PageLabels points at a number tree whose root has only /Kids, which forces a tree walk rather than a flat /Nums. The labels switch from lowercase roman to a prefixed "A-" style starting at 3. The Info dictionary holds a UTF-16 title with a byte-order mark, an author and a creation date. The XMP stream claims PDF/A part 2 and PDF/UA part 1.

Object numbers run 1–7 and 10–12, with /Size 13, so 8 and 9 are gaps. I need to look at how `pdf_builder::xref_table` fills unused numbers, since free entries there should be harmless. The seed uses the same padding as `marked_doc` so it lands on `pdfmerge_files_ex`, and I register it in `api_seeds` next to `marked.pdf`.

To test this, I'll run the api target over both seeds and check that the merged output's trailer carries /Info pointing at the renumbered Info object. That check should cover the classic table and the packed cross-reference stream. I'll also confirm that each seed's length is 7 modulo 8, so a later builder change that alters sizes can't silently move them onto another entry point.